The source is formatted inconsistently. Some declarations are wrapped at a narrow width and others run much longer. Switch-case bodies sit on one line, and trailing comments are out of alignment. We want the whole tree to match a single column limit and style, so diffs stay clean and reviewers stop arguing over whitespace. Behaviour should not change.

This header declares RunUnpackAll and RunUnpackMulti with their parameters broken across lines at a narrower width than the rest of the codebase now uses. For example, the const ProgressSink& progress parameter wraps onto a second line even though it fits on the first at the wider limit. The matching definitions, the ProcessFun_UnpackFileMulti constructor, the UserPrompts virtuals, ExtractEntryTo and CopyPlainEntry all show the same pattern. The cause is probably a formatter run at an older column setting, or hand wrapping. I will reflow everything to the current limit rather than pick lines by hand, so the layout comes from one rule.

Signatures stay the same, including the default limits = {} argument, so callers and ABI are untouched. Only whitespace moves. In other files this also re-aligns the CipherMode comments, expands the one-line switch cases in the zip classifier, and wraps over-long test assertions. The header and the source file must reflow together so declaration and definition still read alike. There is no new behaviour to test. The existing UnpackJobs tests should build and pass unchanged, and a formatter check run in CI would pin the style down.